Reading and writing a lab setup file is done inside the lab window, which opens the file by its bytes, checks it, and saves it atomically. Anything else that wants a setup file has to copy that logic. The setup type should read and write its own files, with the same refusals and messages as today.

Today LabWindow::loadSetup opens the path through ::open on path.bytes(), because QFile would take the name as text. It hands the descriptor to QFile and turns an open failure into a strerror reason. It refuses an empty file with "файл пуст" and a file larger than LabSetup::kMaxBytes with its own message. Only then does it call LabSetup::fromJson. saveSetup calls ulvamir::AtomicFile::write with toJson(). The file handling belongs to LabSetup, not the window, so I move it there. LabSetup gains a static read(const FilePath&) that throws LabSetupError through refuse, and a write(const FilePath&) that is whole or nothing and throws std::exception naming the path. The window keeps only the running() guard and its existing catch blocks.

On an open failure the descriptor still has to be closed before refusing, and the size checks happen before any parsing. The QFile, fcntl and errno includes move with the code. The existing window test gains a case one byte over kMaxBytes, checking that the "байт — это не настройка опыта" message still reaches the user.